The Game struct's layout doesn't match the project's formatting style. The constructor body sits on the same line as the initializer list, and the member comments are aligned with extra padding. Reformat it to the standard style so automated formatting checks pass and future changes produce clean, minimal diffs.

Game's constructor puts its initializer list and an empty body on one line. The trailing comments on the members (position, session, menu, editor, sprites, palette, music) are padded out to a wider column than the formatter produces. This is purely a whitespace problem: the initializer order, the member declarations and the comment text are all correct. The fix is to put the closing brace of the constructor body on its own line and to tighten the comment alignment to one space past the longest declaration.

I'll rewrite only this spacing by hand, to match what the formatter would output, and not touch the logic. The comments should stay word for word. Member declaration order must not change, because the initializer list is written in that order. The harness field waitingScreen and everything after it stay as they are. Nothing here changes behaviour, so no new test is needed beyond a clean build and running the formatter check over this file.